Every decoded second in the navigation sample list keeps its full sub-sample arrays: twenty 50-ms readings per slot plus a thousand 1-ms current readings. The raw packets are kept as well, so this data is stored twice. A long flight log costs far more memory than it should. Samples should keep only their packets and their per-second values, and produce the fine-grained readings from the packets when asked. Extremes, normalised values, value formatting at an offset and window min/max must give the same results as now, because the plots and exports depend on them.

Right now a NavSample carries a public NavSampleData with value[], latitude, longitude, altitude and the sub50ms and sub1ms arrays. Everything reads these fields directly, and so do the tests. The list tests build extreme and window cases by writing into them. They set the transmitter voltage through data.sub50ms[FindSubSampleSlot(3)][k], set a 1-ms current of -4 in sub1ms[0][700], and set value[12] and the finer latitude and longitude of the far sample by assignment. Once the sub-sample arrays stop being stored, none of those writes has anywhere to go.

The plan is to make the data private behind accessors: value(i), Values(), latitude(), sub50ms(slot), sub1ms(), plus SetValue and SetPosition for the few things that are really set after decoding. Sub-samples get decoded from the packets on demand. The decoder gets constructors for the different targets: the whole sample, every sub-sample, one 50-ms slot, or the 1-ms slot. It always walks the receiver, transmitter and SCU packets in the same order. That way a slot read later is exactly the data its per-second value was made from. Slots that no packet wrote read NaN.

I could keep a writable sub-sample cache per sample so the tests can go on poking values in. That would bring back the memory I am trying to save, and it would let the tests check states the packets cannot produce. So the tests have to express their inputs as packet bytes. For the voltage I add an AppendVoltages helper. It writes millivolts as little-endian u16 at TxPacket + 502 + 2·k, rounded with +0.5, and takes an optional fix and altitude. The far sample then gets its altitude of 120 from the packet. Only its sub-packet-precision position still comes through SetPosition. Note that SetPosition takes longitude before latitude, which is easy to swap by mistake.

In MinMaxInWindow the raw values change meaning. I write 10000·i + 100·k mV, so the window 1500..2500 should give a minimum of 11.0 V (sample 1, slot 10) and a maximum of 20.9 V (sample 2, slot 9). Those are fractional, so I use EXPECT_DOUBLE_EQ. The current comes from PutCurrent at RxPacket + 1755, index 700, raw 400. The export fixture treats 200 as 2 A, so this reads 4, not the old -4. I suspect the packet cannot carry a negative current, so the expectation flips sign. PutCurrent currently lives in the decoding test file. It needs to move to the shared test helpers so both the list tests and the export fixture can use it. The export fixture's 2 A / 4 A current has to be written into the packet the same way.

Other points to keep. The per-second value 12 has no sub-samples and is still set directly through SetValue, so the interpolation case in FormatValueAt stays as it is. The no-fix sample must still report NaN distance. Extremes folding must still pass over NaN. The new FoldRun starts from ±infinity in place of a NaN extreme and writes back only when something was found, so a window with no data for a row leaves that row's extreme as it was. The time-rule tests only change to the value() accessor. They should still show identical elapsed and UTC times across repeated RecalcExtents runs.

The tests should pin down a few things. Values decoded from packets reach the extremes and window min/max unchanged. A re-decoded slot matches what summarised the second. Fine positions set after decoding drive the local north, east and distance. Every other call site that touches data.* directly still needs a look, probably including the exporters and the decoding tests.